The world map scene, like the other menu and stage scenes, depends on the `program/` layer (the scene manager, SE requests, surface lists) and on `frontend/` headers for menus and ranking. That ties scene code to the top-level program. Scenes should depend only on lower layers, and the ranking data should not have to know how it is drawn. Then the layers can be built and tested on their own.

Today this file pulls in `program/scene_manager.h`, `program/se_request.h` and `program/surface_lists.h`. It also uses `frontend/menu_draw.h`, `frontend/menu_layer.h` and `frontend/ranking.h`. `DrawRankingLayer` calls `g_Ranking.Draw(...)`, so the ranking object itself knows how to render. The dependency points upward: scene code reaches into the program layer and into a frontend ranking type that mixes data with drawing. I want the ranking data to sit in `data/ranking.h` and the drawing to be a free function in `stage/ranking_draw.h`. The call then becomes `DrawRanking(g_Ranking, lpDstSD, 0, 0, g_SaveData.m_nRankGenre, -1)` with the same arguments. The scene definitions move to `base/scene.h`. SE requests and surface lists go under `platform/`, and the menu draw and menu layer headers go under `stage/`.

The other scenes need the same treatment: stage select, the ranking thread, the options menu, pause, and name input. The pause and ranking threads also lose `g_SceneManager.Present()` and related member calls. These become free `PresentFrame`, `RestoreSurfaces` and `UpdateInput`, with the fps passed in explicitly. This file needs no such rewrite. A test should check that the ranking renders the same as before at the given origin and genre, with a cursor of -1. It should also check that no scene header includes `program/`.